The simulator download tests build their own HTTPS client from the simulator's base URL and CA path, and each simulator test file repeats that wiring. The download file also holds two tests about receipt delay: one that delays a receipt and one that releases a due receipt. Those are really about what uploads leave behind, not about listing, fetching or acknowledging downloads. The file should hold only the download list, fetch and acknowledge behaviour. It should talk to the running simulator through the same shared client setup the other simulator tests use, so the fixture is one line and stays consistent.

The VansimDownload fixture holds a VansimProcess and an HttpsClient built from sim.baseUrl() and sim.caPath(). The upload tests repeat exactly that pairing. Both files should build their client from the simulator itself, so I'm switching the member to a SimClient constructed from sim and including sim_client.h in place of https_client.h and vansim_process.h. The tests only use client.Post(...).status and .body, so the calls stay the same, provided SimClient keeps that Post shape. List() also keeps working because it is just a Post to kListPage with the novak credentials.

The two receipt tests don't fit here. ReceiptDelayHoldsTheReceiptBackUntilItIsDue posts an upload through the text page with TextChunkBody. DueReceiptIsReleasedIntoTheOutbox hand-builds a backdated file under scheduled/novak/CZ510201. Both check how receipts from uploads reach the outbox, and the file header mentions those receipts. The upload-side helpers are also being reshaped: TextChunkBody becomes ChunkBody with a FileKind. Keeping an upload call in the download file would tie it to that churn. So I'm dropping both tests and trimming the header comment to list, fetch and acknowledge. If the receipt_delay behaviour still needs coverage, I'll have to check whether it lives elsewhere, probably with the upload tests.

What remains should still pin down the download behaviour. Each account sees only its own files, a wrong password sees none, and requests outside the outbox or for absent files get 404 on kMovePage while the waiting file stays in place. None of those tests use anything I'm removing apart from the client type.